Opening a large parameters import file makes the import dialog's table very slow, because every column keeps fitting itself to the content of every record, and a file can hold hundreds of thousands of records. Columns should still fit their content, but the dialog should stay responsive.

The constructor of ParametersImport sets the table's horizontal header to QHeaderView::ResizeToContents. In that mode the header measures the column contents whenever the model changes, and it probably scans all rows. Open_clicked copies file.records into m_Records and calls m_Model->SetFile, so with a big file that measuring runs over the whole record set and stalls the UI. Later model updates probably trigger it again as well.

I don't want fixed widths, because values of different lengths would get cut off. Instead I drop the automatic resize mode and limit measuring with setResizeContentsPrecision(50). Then I call resizeColumnsToContents once in Open_clicked, right after SetFile, so the widths are computed a single time per loaded file. The trade-off is that a wider value past the first rows can be truncated, and the user can still drag the column wider. A test should open a file with many records and check that it loads quickly and that the columns fit the early rows. It should also check that an empty model from the constructor, where SetFile gets no channels, does not break anything.